The write benchmark for the CSV exporter prints the best time of 7 runs for our exporter and for a plain QFile baseline, next to the median of the per-pair ratios. Mixing a best-of statistic with a median makes the line misleading, and it hides how much the runs vary. The output should report comparable central figures for both sides and show the spread of the ratio. That way a reader can judge whether a difference is real or just noise.

Right now the loop runs 7 pairs and alternates which side goes first by parity. For each pair it records the ratio o/b and keeps a running minimum in bestOurs and bestBase. The printf then reports those minima as "best of 7" together with the median ratio. The two absolute numbers are the fastest runs, probably from different pairs. The ratio is the middle pair. So the printed times don't match the printed ratio, and a single lucky run can make either side look better than it usually is.

I'll replace the running minimums with two more vectors, oursMs and baseMs, filled through the existing ms() conversion. I'll sort them the same way ratios is sorted and print the element at size()/2 of each. With 7 entries that index is the true median, with no even-count averaging to think about. Since ratios is already sorted, ratios.front() and ratios.back() give the min and max for free. That shows the spread without adding any standard-deviation code.

The message text changes to say "7 alternated pairs", the median times, and the ratio range. The byte-identity check with header plus file contents stays as it is. Anything that parses this output line would need a look, though it's probably only read by people. A test can't pin down timings. At most it can check that the line still reports "bytes identical: yes" and that min ≤ median ≤ max holds for the ratio.